The command-line text only yields the seven connection keys (@Server, @DbName, @Password and the rest). The program also needs two more things from it. One is whether the splash should be skipped: the "/NoMostrarSlash" switch, anywhere and in any case. The other is the user code: what follows the first ";", with every key item and that switch taken out, then trimmed. Connection values must never end up in the user code, even when one value contains text that looks like another key. Otherwise the user code is wrong.

Today textoLineaComandos joins the arguments after the program name. valorClave takes a key's value from its first case-insensitive occurrence up to the next ";". cortarClaves calls valorClave seven times, each with its own string literal. Nothing reports the splash switch, and nothing extracts the user code. A new routine that strips key items would need the same seven names, so I want one list that both routines use, returned in cut order. cortarClaves will index into that list rather than repeat the literals.

The obvious way to get the user code is to take the text after the first ";" and strip each key in turn with a valorClave-style search. That fails when one value contains another key's name. A password holding "@Menu" would be split at the wrong place, and the leftover pieces would fall into the user code. So I am doing one pass from left to right. At each position I first check for the switch, without regard to case, and skip over it. Next I check each key, also without regard to case. On a match I jump past the next ";", or to the end of the text when there is none. Any other character is copied. Because the pass moves forward, a key name inside an earlier value is consumed along with the item that contains it. No key name is a prefix of another, so the order of the checks does not matter. The result is trimmed with texto::recortar.

Edge cases: with no ";" the user code is empty. A key with no closing ";" swallows the rest of the text. The splash check is a plain case-insensitive contains over the whole line, so it fires wherever the switch appears. The header comments need to describe the switch, the user code and the shared key list. Callers at startup probably still need to be wired to the new routines, and that needs a look.

Tests should pin down these cases. A line with no ";" gives an empty user code. Keys are removed together with their ";", in mixed case. A trailing key without ";" is dropped entirely. A password containing "@Menu" leaves nothing behind. The switch is removed in any case. Surrounding blanks are trimmed. The splash check answers true for "/nomostrarslash". cortarClaves keeps returning the same values as before.